When a file name contains a double-byte character whose second byte looks like an ASCII capital letter, the stamper's directory lookup folds that byte to lower case. A name that differs only in such a trail byte then wrongly matches a different, real file. Lookups should fold only true ASCII letters and treat every other name as distinct.

Today ReadDirectory keys each entry by mbcs::LowerAscii of its narrow name, and CFileStamper::Stamp looks up with the same fold. LowerAscii lowers every byte in A–Z, including the trail byte of a double-byte character. So the file named "\x81\x41.dat" is stored as "\x81\x61.dat", and asking for "\x81\x61.dat", which is a different character and does not exist, still finds a stamp. The fold has to step over a lead byte and its trail byte together. I'll use mbcs::SystemCodePage().IsLeadByte and lower only bytes that stand alone. A lead byte at the very end of the name has no partner, so it is handled as a single byte.

Both the key built in ReadDirectory and the lookup in Stamp must use the same new fold, or names will stop matching. The comment on DirectoryStamps needs rewording too. The test writes "\x81\x41.dat" and checks two things. Stamping that exact name succeeds. Stamping "\x81\x61.dat" fails. This probably assumes a system code page where 0x81 is a lead byte, such as a Shift-JIS or GBK locale, which still needs a check.